The GLX and EGL setup code each keep their own copy of the check for whether a space-separated extension string names an extension exactly. The two copies are written differently, so they can drift apart and must be fixed twice. I want one shared matcher used by both. It must keep the current behaviour: exact whole-name matching, and a null list counts as no match.

In the GLX wrapper, `SwapOncePerRefresh` uses a file-local `Names` to pick among the EXT, MESA and SGI swap-control extensions. `Names` walks the list with `strstr`. It accepts a hit only when the hit starts the list or follows a space, and ends at a space or the terminator. That way "GLX_EXT_swap_control" is not mistaken for "GLX_EXT_swap_control_tear". The EGL headless path has `HasExtension`, which does the same thing with an explicit null check. `Names` gets the same effect through its loop condition. Keeping two hand-rolled scanners of the same format invites one of them to lose the boundary checks someday. So I'm moving the logic into one Linux platform header and calling it from both places. The GLX file then no longer needs `<cstring>`, and neither does the EGL file.

The shared version has to keep both guarantees the old copies had. A null list returns false, since `glXQueryExtensionsString` or the EGL client query may yield nothing. A name only matches on whole space-delimited tokens. After a rejected hit, the scan must go on past it rather than giving up, so that a later exact entry is still found. Tests should cover these cases: a name at the start, middle and end of the list; a name that is only a prefix of a longer entry; a name that appears only as the tail of another entry; a list where a rejected partial hit comes before the real entry; and empty and null lists. The call sites otherwise stay as they are.